Writing a cell reference into a sheet column is a hot path, yet every write goes through an out-of-line call, even though nearly every length fits the short form. The common write should inline like the existing read does. Rare long lengths keep working unchanged.

Right now CellColumn::set lives in the source file. It finds the block, stores the offset, and writes the length into the byte array when it is below kLong. Otherwise it allocates longLength on first use, sized by blockRows, then stores kLong as the marker and the full value. The read accessor in the header is already inline, so writes pay a function call that reads do not. I want the short path in the header: index the block, store offset, store the byte. The rare long case goes to an out-of-line setLongLength that keeps the lazy allocation and sets both the marker and the long value. I am not inlining the whole thing, because that would pull make_unique and the allocation code into every caller.

The boundary has to stay exact. A length strictly below kLong goes in the byte. A length equal to kLong must take the long path, because that byte value is the marker the reader checks. Tests should cover length kLong minus one, kLong itself, and a large value. They should use block 0, whose size comes from m_firstRows, and a later block, so the longLength allocation size gets exercised. They should also overwrite a long entry with a short one and read back each row.